The test files each define their own NaN and infinity constants. The pen tests also set up the clpwin clipping window by hand, field by field. Tests that need these should share one definition in the common test helper header, so the window fields are not copied around and cannot drift apart.

Right now the clip and pen test files each declare a file-local kNaN and kInf from std::numeric_limits. The pen tests also have a set_window that writes clip_mode and the four clip bounds of g_ivray for clpwin(1000, 500, 500, 500). Other tests that want a clipping window would have to copy that, and it is easy to get the inclusive x2/y2 bounds wrong. So I'm putting kNaN and kInf as inline const floats in the veltest namespace of the shared header, and adding <limits> there. I'm also adding a set_clpwin(nx, ny, nw, nh) that sets clip_mode to 1 and the bounds to nx..nx+nw-1 and ny..ny+nh-1, matching clpwin's meaning.

Making them inline avoids ODR trouble when several test files include the header. The clip and pen files then pull the constants in with using-declarations and drop their local copies. set_window keeps its name but just calls set_clpwin, and since it passes the same arguments, its bounds stay 1000..1499 and 500..999. The existing pen and clip tests should still pass unchanged.